The fuzz check for refusing zero runs compares the refusing scan only against the default scan, without overlapping streams, and only with the shared far-walk table in use. A stream refused inside another, a result that depends on that table, or a kept stream missing from the full scan would go unnoticed. The check should cover these cases so that refusals found through shared walks can be trusted.

Right now the fuzzer scans with `zeros.refuseZeroRuns` set and walks `hits`, the result without overlaps. For each stream that is not in `kept`, it walks the stream again and checks that the stream really writes five equal literals in a row. Once the refusal table is shared across walks, a refusal found in one walk can be applied to positions reached by another walk. Overlapping streams are where that sharing matters most, so I want the baseline to be `every`, the result of a scan with `overlaps = true`, and the refusing scan to use the same options. I also want the refusing scan run a second time with `farWalkBudget = 0` and required to give exactly the same `kept`. Then the shared table cannot change which streams are refused on a fuzzed input without the check failing.

The loop also never checks that all of `kept` was consumed. A kept stream absent from `every` would slip through, so I add `k == kept.size()` at the end. Separately, `TChainRefusals` now takes a size at construction and caps its table at the smaller of `kMaxSteps` and the bit ceiling of that size. The scanner has to construct `chains_` with `rom.size()`. This probably also keeps small fuzz inputs from allocating the full table every time.